The geometry scanner ends the whole process the moment it meets a character the format has no place for, or when reading the input fails. Anything that parses in process cannot recover: the fuzz harness has to turn leak detection off, and the scanner tests have to be death tests. I want a bad character or a failed read to stop only the scan. The parse should then end the run with the same message, stream and exit status as today, with nothing leaked, and the next parse should start clean.

Today `lumod_lex` handles an unknown character by ending the run itself. The scanner tests therefore run as death tests. `scan_to_death` rebuilds the log writers onto stdout and stderr, wraps the scan in `ending_as_the_program`, and matches the output against a regular expression under `ExitedWithCode(255)`. The fuzz harness goes further and defines `__asan_default_options` to return `detect_leaks=0`. Its comment says why: a refusal leaves the grammar's pending values unfreed. So whatever name, shape or point list the parser has on its stack when the scanner bails out is never released.

The root cause is where the run ends. If the scanner throws or exits from inside the parser's call to the lexer, the parser never runs its own cleanup of the values it holds. A throw from `lumod_lex` would probably unwind straight through the generated parser without freeing its stack. I would rather let the parser stop the normal way. The scanner records the failure as a `sea::run_end` and returns a new grammar token that no rule accepts. The parser then stops and frees what it holds. Afterwards `parse_layout` gets the refusal back from `run_grammar`, calls `scanner_end`, and throws it. The failure token has to keep coming on every later call, because error recovery may ask for more tokens and must never read past the bad byte. The header needs a forward declaration of `sea::run_end`, and an accessor that returns the recorded failure or null. The comment on `lumod_lex` also has to stop saying that an unknown character ends the process.

A read error needs the same treatment. Flex's fatal input error currently reports on its own. Instead it becomes a recorded failure with the message "input in flex scanner failed\n", status 2, on standard error. An unknown character keeps its current behaviour: the two-line message goes to the error log writer with status -1, which the entry point turns into exit code 255, and cleanup is requested. The in-process tests can then check exactly what the process used to print, with no regular expression escaping.

The edge cases come from the existing death-test corpus. The failure can come after tokens have already been read: `<lumod>` before the `@`, `x` before the `-`, `r` before the byte 0xC3. An unterminated block comment shows up as `/` and then a stray `*`, including when 200000 newlines follow it, and the line must still read 2. A number written as `.5` gets its own message. For a read error I can open the temporary directory with `fopen`: it opens as a stream, and the first read from it fails. `scanner_begin` must also clear the recorded failure, so that a clean parse after a failed one neither inherits it nor sees the failure token.

Other code has to move with this. The layout builder probably needs to turn run_end exceptions raised by decompose and refuse_layout into a held refusal as well, so those paths also return through the parser. The fuzz harness can then drop its leak suppression, and its comment should say that the parser frees its values before the refusal is raised. The parse-error corpus gains an in-process suite with cases that stop while names, shapes and point lists sit on the stack, so a sanitizer pass would report any leak.

In this test file, `scan` splits into `scan_stream`, which takes an open `FILE*` so the directory case can reuse it, and a wrapper that opens and closes the text stream. `scan_result` records the tokens read before the failure, the failure itself, and whether the next call fails again. The test then pins down, for each bad input, the tokens read before it, the exact message, the status, the stream, the cleanup flag and the repeated failure token. It checks the same for the read error, except the cleanup flag. Finally it checks that a later scan of `<lumod>` yields one `ROOT_BEGIN` and leaves `scanner_failure()` null.